The retry tests for the transmitter are not laid out the way the project's code formatter would lay them out. They use hand-aligned trailing comments and a hand-wrapped string expression, so running the formatter over the tree rewrites them. That adds noise to every later diff and trips any formatting check. The file should match the formatter's output exactly, with no change to what any test checks. Layout is the only thing that should change, in step with the rest of the sources and tests.

Three spots in this file differ from what the formatter produces. First, in ResendNoticeCutsTheReplyAt100Characters the `expected` string is split after the first `+`, with a continuation indented to line up under the opening quote. Second, in the doubler case table the trailing comments are padded into a column. Third, in FailedAttemptClearsTheLinesEffects the `cases[]` rows pad their comments with extra spaces. The formatter starts the `expected` initialiser on its own indented line. It also bin-packs short brace initialisers, so two rows of the doubler table end up on one line, and it trims comment padding to two spaces where it doesn't re-align.

I'm taking the formatter's output as it is. I won't force one row per line with trailing-comma tricks or turn formatting off around the tables. The point is that a plain formatter run leaves the tree unchanged, and other test and source files are getting the same treatment. The one result that reads oddly is the doubler table. The row `{"GED XA60010", true, 0, 3, 4}` now shares a line with `{"GED XA60010", false, 0, 3, 2}`. The comment "logger not seen on CTS" still sits at the end of that line, after the false case it describes, so its meaning holds even though the line reads less clearly. The 37 and 36 rows keep their own lines and comments.

Nothing about behaviour may shift. The expected notice text has to stay identical character for character: "Erorr. Resending", the `\r` separators, "BLT 5\r" followed by 94 'x', and "\rVC=False  SV=True". Every case row has to keep its values in the same order. No new test is needed. The existing tests should pass untouched, and a fresh formatter run over the file should report no changes.